When a file upload to the FTP server is cut off partway, a truncated file is left under the real remote name. Today the next sending then finds a damaged archive for the clinic and cannot go on. An upload should either land whole under its final name or leave nothing there. "Uploaded" should also mean the server actually holds the full size. The sending code also needs two things from the FTP layer: it must be able to ask the server for a file's size, and it must be able to rename a remote file, so it can set an unreadable archive aside instead of being blocked by it.

Right now `PutFtpFile` opens one libcurl session on `dossier`/`nomDistant`, streams the local file with `CURLOPT_UPLOAD`, and reports success when `curl_easy_perform` returns `CURLE_OK`. The server writes straight into the final name. If the connection drops midway, whatever bytes arrived stay there under that name. The success check also relies only on libcurl's view of the transfer, never on what the server says it holds. `DelFtpFile` opens its own session on the folder URL, sets `CURLOPT_NOBODY`, and sends `DELE` as a post-quote command. That pattern is what a rename needs too.

The fix is to upload to a temporary name first. I take `nomDistant` with ".partiel" appended, and in the same session I add `RNFR temporaire` and `RNTO nomDistant` as `CURLOPT_POSTQUOTE` commands. Post-quote commands only run after the transfer succeeds and in the directory libcurl entered, so an interrupted upload never reaches the rename. If either command is refused, `curl_easy_perform` fails and I return 0. After that, I ask the server for the size under the final name and compare it to `fichier.size()`, which I now read once into `taille`. I considered resuming or appending, and I considered only checking the size after a direct upload. Neither keeps a half-written file from showing under the real name, which is the actual harm.

The size query becomes `TailleFtpFile`. It opens a `NOBODY` session on the file URL and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, returning -1 if the session cannot start, the request fails, or no length is known. A -1 never equals a real file size, so it counts as a failure. The rename becomes `RenFtpFile`. Instead of copying `DelFtpFile`'s session setup a third time, I pull it into a `commandes` helper. It takes the folder and a list of raw commands, builds and frees the `curl_slist`, and returns the `CURLcode`. `DelFtpFile` keeps its switch on the code, and `CURLE_FAILED_INIT` still gives "Pas de connexion!". `PutFtpFile` and `DelFtpFile` build the parameter struct from `{serveur, utilisateur, motDePasse}`. That relies on `ParametresFtp` taking those three fields in that order, which I still need to check.

These `NOBODY` requests may pass something to the write callback, and libcurl's default callback writes to stdout. So `preparer` now sets a callback, `ignorer`, that accepts and discards everything. That is harmless for uploads and deletes. `telecharger` probably sets its own write function after calling `preparer`, but I need to confirm its option comes later so it still wins.

Edge cases. A ".partiel" file left by an earlier failed attempt is simply overwritten by the next upload. An empty local file has size 0, and the server should report 0 as well. The rename pair is relative to the folder the session entered, which is the upload's own folder. `RenFtpFile` sends `ancien` and `nouveau` as UTF-8 bytes, the same way `DELE` already does.

Outside this file, the header needs the new declarations and an updated comment for `PutFtpFile`. The sending code will use the rename to move an unreadable clinic archive aside under a timestamped name. A test should check several things. A cut-off upload leaves nothing under the archive's name and fails the sending without logging it. The next sending succeeds and logs. A truncated archive planted on the server gets renamed aside with its size kept, the user is told, and a fresh, complete archive is uploaded.